The year-search printout test in printing statistics should start from a program folder that looks like a real installation, including saved geometry for the wallet window. When an unexpected dialog appears, the failure should also say which dialog it was.

Right now `prepare` clears the plain file and seeds storage with `StorageSeed::writeMissing` using the account and catalogue keys, but it writes no settings. The wallet window therefore probably opens on built-in defaults, which no real user ever sees. The charts page is also changing to write an edit left pending in the shared query before it reloads, as the new TfGraficos test `PendingEditIsWrittenFirst` covers. That makes the page-level state this printout test depends on more sensitive. I'll write a fixed settings file through `folder.makeSettings` with a `[WALLET]` section: Height=700, Left=20, Top=20, Width=991 and AL=1, with CRLF line endings like a saved file. This fixes the window's starting state without touching production defaults.

What AL=1 controls is unclear, and I still need to check how the wallet reads it. The test keeps its checks on the printed text: both EDP invoices appear and "EDP" occurs exactly twice. It also keeps `dialogs.count()` at zero. When that last check fails, the message should show the text of the first entry in `dialogs.requests()`, and stay empty when there are no dialogs, so a failure names its cause.